Grid processing computes each pixel's spectrum on its own, so the spline divisions run one long chain after another and the processor sits idle. Two pixels that share a sorted bias axis should go through together, giving the same values bit for bit in less time.

Today normalise_three builds the three spline inputs (exp-broadened, offset-broadened and raw I/V) for one spectrum. It runs spline_coeffs_on_axis_batch over them using the axis tables in w->axis, then evaluates at each midpoint and divides dI/dV, counting zero divisors. The batch solver already takes several right-hand sides on one axis. Its recurrences are chains of divisions, and interleaving independent chains lets them overlap. So the cheapest gain is to feed it six rows, three per spectrum, when two spectra share the axis. That beats restructuring the solver itself. I'm adding normalise_in_step, which takes one or two per-spectrum jobs. Each job keeps its own workspace for d2 and spline scratch, its own outputs, and its own kept arrays. normalise_three becomes the count-1 case, so the single path stays identical. I also need y, d2 and work sized to spline_batch, and I should check that it holds at least six.

The axis tables come from one spectrum, so the caller must confirm the sorted biases match and that every midpoint is usable. A spectrum with a refused interval still goes one by one, so its report names the first failed normalisation. remove_offsets_in_step follows the same idea. Its status depends only on the axis, so both spectra share it. The worker needs two inputs, workspaces and arrays, and the spectrum pipeline needs to be split into stages. Tests should compare the in-step output with separate runs, bit for bit, including zero-divisor counts and kept divisors. They should also cover mismatched axes and count 1.